Every tile's heights are held in memory as 32-bit floats, even though SRTM tiles store 16-bit integers. Half the memory goes to nothing, and the default bound of 520 MB fits only about ten 1" tiles. SRTM tiles should take no more room than their own posts need, so the same bound holds about twice as many. Lookups must return exactly the same heights as now, with voids still treated as missing. Separately, asking whether a tile has already failed to read should not make concurrent lookups queue on the shared lock.

Today `readPosts` sizes a `std::vector<float>` to width times height and asks GDAL for `GDT_Float32`, whatever the band's own type. It then turns `voidPost`, a declared nodata value, or any non-finite value into NaN. `bytes()` counts four bytes per post, so the LRU bound in `State` fills after about ten 1" tiles. SRTM is `GDT_Int16`, so for those files the conversion doubles the footprint and gains nothing. GeoTIFFs that are genuinely float must keep working.

I'll give `TileData` two vectors, one of `int16_t` and one of `float`. Only one is filled for a given tile. An accessor `at(index)` returns a float, and both `elevationAt`'s `own` lambda and the neighbour lookup in `State` go through it. I prefer this to making `TileData` a template or a variant because it keeps `posts()`, the `held` map and the byte accounting untouched, and `bytes()` simply sums both vectors. The empty vector costs nothing. The branch in `at` is cheap next to the map lookup and the lock that come before it.

The hard part is deciding when shorts are allowed. A 16-bit post has no NaN, so a void has to be a sentinel. I'll keep shorts only when the band is `GDT_Int16` and either there is no declared nodata or it equals `voidPost`. The comment there says that value is -32768, SRTM's void. In that case `at` maps `numeric_limits<int16_t>::min()` to NaN, and every void is covered. An Int16 file that declares some other nodata falls back to floats. The existing cleanup loop then catches both that value and `voidPost`, as it does now. That loop now walks only `floats`, so it is empty for short tiles. Integers can't be non-finite, so nothing is lost there. Converting a short to float is exact, so answers should not change.

While I'm in `State`, I'll deal with `isFailed`. It takes the mutex just to read one flag, on the lookup path that several threads use at once. A `std::vector<bool>` packs bits and can't be read safely without that lock. I'll switch `failed` to a `unique_ptr<std::atomic<bool>[]>` made with `make_unique`, which value-initialises every entry to false, sized after the scan. The write in `posts` becomes a release store. `isFailed` becomes an acquire load with no lock. The check against `failed` before appending to `failedLater`, which avoids recording a tile twice, still happens under the mutex, so that list stays consistent.

Other things need to change too. The header comment on `defaultMemoryLimitBytes` should say twenty SRTM tiles or ten float GeoTIFFs. The tests that pick a memory bound by tile size need new numbers. A 3" tile now takes about 2.9 MB, so "room for one 3" tile, not two" means something like 4 MB rather than 6 MB. The multithreaded test's bound and its `loadedBytes()` check should shrink to match, so they still force eviction.

The tests should pin down a few things. Answers under a tight bound must match unbounded answers across rounds, which shows that eviction and reloading still return the same heights. Answers from several threads must match a single thread's, with `loadedBytes()` staying under the bound. Probably it is also worth checking that a void post in an Int16 tile still comes back as no height. An Int16 file with a different nodata should also be checked: it takes the float path and still hides that value.